The import tests that cancel a long run each carry their own copy of the same steps: find the visible progress window, wait until its heading starts with a given text, then press its Cancel button. The copies have already drifted apart. I want one shared way for these tests to say "cancel once the progress window reads this", so the tests stay short and behave alike.

Today tst_frmImport::longRunIsAJobAndCancelLeavesAll has a local progressHeading() that scans the top-level widgets for a visible "frmPGB" and returns its lblHeader text. It passes that to Support::onceReady together with a lambda that clicks cmdCancel on any frmPGB and sets a cancelled flag. tst_frmImportDBF does the same inline for the "Εγγραφή " prefix. The readiness check requires the window to be visible, but the click does not. Both tests then assert QVERIFY(cancelled).

I'll add Support::cancelWhenProgressReads(w, prefix) next to onceReady and call it from both tests. That removes progressHeading and the flag. I'm dropping the flag rather than returning it, because the following QCOMPARE on lastMessage() against the stopped text already fails if Cancel was never pressed. The helper should look up the window and its children the same way both copies do now. It should also cope with the window not being there yet, since the findChild results are dereferenced without a check today. Both tests should still pin down the stopped message, the event gap under 100 ms and the memory bound.